The netplay tests fail on busy machines even when nothing is broken. Each test starts its machines one after another with only a fixed 100 ms pause between them. A joiner can therefore begin looking for the session before the host has it up. If the host starts slowly, the joiner runs out of time and gives up. The waits for startup and play are also short fixed numbers that a loaded machine can exceed. The tests should fail only when a run really hangs or misbehaves, not because the host was slow. The serial-line setup has to keep working.

Today most netplay tests launch machines in a loop: Start, then sleep 100 ms, then the next one. The only thing that orders a joiner after the host is that pause. Each joiner is given a time limit to find the session. On a loaded machine the host may not have its session up within 100 ms plus that limit, so the joiner gives up and the test fails for no real reason. The same fixed numbers show up elsewhere. Tests wait 60 s for all machines to reach "NETWORK GAME STARTED" and 240 s for a full game. The desync test waits 60 s for exit, and the kill test allows 3*limit+5 s for survivors to stop. All of these are brittle under load.

CustomScreenNetplayTest already does the right thing in its own loop. After starting machine i, it polls the log until "NETPLAY: player i in session SOLT0" appears, with a 60 s deadline. I'll lift that polling into a helper, AwaitLine. It waits until a machine's log holds a given line, up to a start bound, and returns whether it does. On top of that goes StartInSession, which calls Start and then expects " in session " followed by the first seven characters of the session name and a newline. I'm using the first seven characters because the log line in the custom test ("SOLT0" for "CUSTOM") suggests the printed session name is not the raw argument. The exact printed form still needs a check against the netplay code, so that this match really hits for names like SOAK2, KILL0, REPLAY3 and DESYNC. I'll use EXPECT rather than ASSERT inside the helper, so that a missed line is reported but the pid still comes back and can be waited on and cleaned up.

Waiting on an event is better than just raising the sleep. Sleeps can never be long enough to be safe and always cost time on fast machines, while polling returns as soon as the line is there. The deadlines become two named bounds. kStartBound, 300 s, covers joining and reaching the started state. kPlayBound, 600 s, covers a whole game. They are generous because they only exist to end hung runs.

The serial case matters. Over a serial line the two ends start together and each waits for the other, so the first end never reaches "in session" alone. Waiting for it would hang until the bound and then fail. PlayWhole therefore keeps the old start-and-sleep path when the machine's extraEnv sets SOLTARIX_NETPLAY to a value containing ":com". I'll check that through a small overSerial(i) helper, and every other machine goes through StartInSession.

Everything else follows from this. The kill test, replay test and desync test start through StartInSession. Their "all playing" waits use kStartBound, and their final waits use kPlayBound. The kill test is different: its survivors must stop on their own after the timeout limit. I'll loosen that bound only to 3*limit+60, since that test checks that machines actually stop. The message naming the silent player is still checked, so a wrong cause will still show. The custom screen loop switches to AwaitLine with ASSERT_TRUE, which raises its deadline from 60 s to kStartBound.

For verification, the existing tests are the check. They should still pass on an idle machine without noticeably slowing down, since the polling returns at once. They should also pass under heavy CPU load, where the old 100 ms stagger let joiners time out. A serial-configured PlayWhole must still complete rather than waiting out the start bound.